Reading a profile file accepts any value written in it. A DPI step past the sensor's table, a polling-rate index above 8000 Hz, lighting bytes beyond their range, stray bytes in three-byte values and macro identities too large for 32 bits all reach the image and then the mouse, where the pages cannot show them. An oversized identity wraps round to name a different macro.

Each out-of-range value should read as the nearest meaningful one. The caller should be able to learn, for every such repair, the line, the field, what was found, what is allowed and what was kept, as a readable message.

Right now ParseProfile stores what the text says. The pairs keep their value text untouched. XYSettingValueX and XYSettingValueY take whatever Hex16 yields. CurrentDPILevelValue, Lighting1OffOn and the ten-byte lighting lines take raw bytes, and PollingRateValue and Lighting1ModeValue take three raw bytes. MacroKeyIndex is a static_cast of a 64-bit ParseLong result. Only the macro action count is checked against Macro::kMaxActions, and it is clamped without telling anyone. A hand-edited or damaged file therefore yields an image that disagrees with what the pages can display. The MacroKeyIndex wrap is the worst case: 4294967297 becomes macro 1, and that macro goes to the mouse.

I want one small helper that sits beside the LineReader, so every note can carry the current line number without passing it around. LineReader needs a lineNo accessor for that. Four kinds of check come out of the fields. Byte clamps to a maximum. Exactly is for the unused second and third bytes of the polling and mode values, which must be 0. ByteOr is for fields where the nearest value means nothing. A current level past kMaxDpiLevel falls back to FallbackDpiLevel of the DPI flag byte, and an effect slot past kMaxEffectSlot goes to kDefaultEffectSlot. Bytes clamps whole per-effect arrays and builds names like "Lighting1ColorSelected[2][7]" only when a repair happens, so clean files pay nothing for naming.

The DPI index bound depends on the sensor. I add a sensorId parameter. When the sensor is kAnySensor, or BuildSensorDpiTable gives no entries, the bound is SensorDpiTable::kMaxEntries less one. Otherwise it is the sensor's own count less one, and an index above it becomes that highest step. The text pairs have their ranges in PairRange. A number outside one is rewritten as text using RepairPairNumber, so the page and the mouse agree. Macro identities outside 0 to the uint32 maximum become 0, meaning no macro, rather than wrapping. The existing action-count clamp stays as it is but is now noted too.

Each note holds the line, field, found, allowed and kept values. Message renders them as "line N: field is X (allowed A); read as K". Found values are shown in hex for bytes and DPI indexes. Texts are shown through a helper that prints an empty value as "" and cuts anything past 32 characters with "...". The issues pointer may be null, and then nothing is recorded while the values are still repaired. ParseProfileFile forwards both new parameters. It also opens with CStdioFileEx::kProfileFileLimit and passes the file to CannotOpen, probably so the failure can say why.

Other pieces have to change with this. The header needs the ProfileRangeIssue type and the new signatures, and a ranges header needs the limit constants. Callers will probably want to pass the sensor and show the messages, which still needs a look. The round-trip test's rich image used out-of-range bytes such as 0xA0 in the polling value and 0xABCD as DPI indexes. It must switch to in-range values or it will no longer round-trip. The hex-group tests that fed XYSetting1ValueX values like 0x1234 need their expectations revisited.

Tests should establish the following. A clean file produces no issues. Each field kind produces exactly one issue, with the right line number and the right kept value. The exact Message text is checked. The DPI bound changes with sensorId and widens for kAnySensor. A macro identity of 4294967297, or a negative one, reads as 0. Action counts above the maximum are noted. Parsing with a null issues pointer still repairs the values.